An installed game still carries the absolute path of the folder it was built in. The sound module lookup falls back to the build tree's copy, and so does the asset lookup. This leaks the builder's paths into release binaries. It can also make an installed game quietly use files from a build folder instead of its own. The build-tree fallback should exist only in builds that ask for it. Tests and tools should still be able to point at the sound module they built.

At present, soundModuleFile checks two places relative to the program's folder: "." and KURONEMU_INSTALLED_MODULE_DIR. If neither has the module, it always falls back to KURONEMU_BUILT_MODULE_DIR, unless KURONEMU_NO_BUILD_ASSETS is set. That macro bakes the build path into every binary. The tests rely on this fallback to find the module, and the install test has to switch it off with the environment variable. I want the build-tree path compiled in only when the build is configured with KURONEMU_BUILD_TREE_FALLBACK. So the fallback goes under an #ifdef on a renamed macro, KURONEMU_BUILD_TREE_MODULE_DIR, and the environment switch still works inside it. The asset lookup gets the same treatment. Its builtAssetDir moves out of the program, and a new builtModuleDir joins it in platform_testing, which the game never links.

The tests still need to reach the module they built. So I add a module-level override, g_soundModuleDir, set through setSoundModuleDir. When the override is set, it is the only folder consulted. A missing file there returns an empty string rather than falling through to the other places, so a test cannot pass by accident on an installed copy. The sound module test sets the override to builtModuleDir, looks the module up, and clears the override again. The test should pin down that the override finds the module by its SoundModuleFileName. It is also worth checking that an override pointing at an empty folder gives an empty result.